The benchmark fixture still builds its armies and adds units through the army window: it goes through CArmyView, the warchief tree item and its children. Army editing now belongs to the CArmy model, and the view only follows the model's signals. The benchmarks should drive the model directly, so that they measure the editing operations themselves and do not depend on tree items or on the view's own editing entry points.

Right now BuildArmy fetches the frame's ArmyView. It adds the warchief and two group leaders through it, then hangs troops under alternating leaders. It finds those leaders by taking the warchief item's child(i % 2) and passing it to CArmyView::UnitOf. AddUnitAtTheTop does the same thing with child(0) on every iteration. The view is now just an observer of CArmy: it connects to changed and reloaded, and the view's global instance pointer is going away. So the benchmark should talk to CArmy::Instance() instead. The export test takes the same route, calling AddWarchief, AddGroupLeader and AddUnit with a list of types.

I can't find leaders through tree items any more. Instead I grab army.Units().GetTail() right after each AddGroupLeader call. That relies on a new group leader being appended at the tail, which the export test also assumes. The first leader is kept in a new fixture member, first, so the timed loop in AddUnitAtTheTop can call AddUnit(f.first, {f.troop}) without any lookup. The second leader only needs to live as a local in BuildArmy.

The alternation (i % 2 ? second : first) keeps the old spread of troops across the two leaders. The loop still passes the leader pointer as the first argument and the single-element type list as the second, matching AddUnit's signature. The fixture must not keep first across rebuilds: BuildArmy reassigns it every time, and OnCloseArmy frees the units it points to. The benchmark should still close through the frame, so that view teardown stays part of the run.